Writing a text file through WriteTextFile does not handle running out of memory well. Today, if the text with its line ends turned into carriage return plus line feed cannot be held in memory, the failure should not damage the file or show a box saying the file could not be written. Such a write should fail quietly and leave the existing file as it was. A later write, once memory is available, should work normally.

WriteTextFile turns each line end into "\r\n" and writes the result to the path. When the file cannot be opened it shows a plain box naming the path, "に書き込めませんでした。" and asking the user to check access rights. The converted text is a new buffer that can be larger than the input. If building it runs out of memory at the wrong moment, for example after the file has been opened and truncated, the old content is lost. The write may also be reported as a write failure when the disk was never the problem. I want the conversion to finish before the file is touched, with an allocation failure caught there. The function should then return false with no box and no open. The clipboard, replay and sound paths are being brought into line the same way, each failing as its own step fails.

The test should pin down three things under TestSupport::ContainerGrowthLimited with a cap smaller than the converted text: the call returns false, a file already holding "kept" still reads "kept", and no message box is shown. Once the limit is lifted, the same call should succeed and write the 3000 'a' characters followed by "\r\n". That shows the failure leaves nothing behind.